The LV2 build of the plug-in misbehaves in real hosts. A host that leaves the optional sidechain ports unconnected can crash it on the first block. After loading, the host shows the defaults the bundle declares instead of the start-up preset the plug-in actually runs. The host's preset menu offers nothing useful either, because the factory presets exist only in the editor's own menu.

As an LV2, the plug-in should run safely with only the main stereo ports connected. The host should show the real parameter values, and the host's preset list should offer the factory presets by name, each loading exactly as the editor loads it. The other formats should behave as they do now.

Today the processor's constructor declares the same buses for every format: a stereo main input, a stereo "Sidechain" input that is off by default, and a stereo output. Nothing reads the sidechain. The program methods are stubs: one program, no name, and setCurrentProgram does nothing. The presets live entirely in the editor. Our host-check tool hides the bus problem, because for LV2 it switches every extra bus on before running. The other problems come from how JUCE's LV2 client works, as far as I understand it. It turns every bus on and copies each input channel from its port on every run. It also publishes the sidechain ports as lv2:connectionOptional, so a host may leave them null, and the first copy then reads through a null pointer.

The fix for the bus problem is to leave the sidechain out of the LV2 entirely, since nothing uses it. I could guard the copy or check the pointers instead, but that copying happens inside JUCE's client, not in our code. The catch is timing. The buses go to the AudioProcessor base constructor, and at that point the per-instance wrapperType is not yet available to us. So a static busesFor(WrapperType) builds the properties, and the constructor passes it juce::PluginHostType::getPluginLoadedAs(). The stereo input and output stay as they are. The sidechain is added for every wrapper other than LV2. Once this is done, the host-check helper should stop forcing extra buses on and leave them as the host found them, so the check exercises the unconnected-optional-port case that real hosts create. Its header comment should say the same.

For the displayed values: JUCE's LV2 client sends a patch:Set only when a parameter reports a change. It starts listening after the constructor has already applied factory preset 0 through seedJustADelayDefaults, so those values are never sent. The client prepares the processor once, right after it starts listening. At the end of prepareToPlay I will, for LV2 only, call sendValueChangedMessageToListeners with the current value of every parameter. This runs on the host's thread with audio stopped. Other formats ask the plug-in for its values, so they are left alone. A later prepareToPlay would send the values again, which should do no harm.

For presets: JUCE's LV2 client publishes one LV2 preset per program, labelled with the program's name, and loads a preset through setCurrentProgram. So as an LV2, getNumPrograms returns kNumFactoryPresets and getProgramName returns kFactoryPresetNames[index] for valid indices. Every other format keeps the single unnamed program that does nothing. As an LV2, getCurrentProgram reports the stored factory index when the current preset is a factory one, and 0 otherwise.

setCurrentProgram should behave like setStateInformation. It publishes a factory identity, which also replaces any stored user path. It sets hasPresetIdentity and restoringState and applies the preset's entries to the parameter tree. Then it posts refreshAfterRestore to the message thread through a WeakReference, and only if a MessageManager exists. Indices outside the bank return early and change nothing. The header comment on refreshAfterRestore needs updating to say it now also runs after a host's preset.

The test should create an instance while the next-plugin type is set to LV2 and check several things. The program count and names should match the factory bank, and the first index past the bank should have an empty name. Starting from a user preset, loading a program should give the same raw values as applying that factory preset to a fresh processor. The identity fields should become factory with an empty path, and getCurrentProgram should report that index. Calls with the bank size or -1 should change nothing. The host-check helpers also gain a shared tolerance, hostedValueFor, and writtenByThePlugin, moved into a header so other checks can use them.